A station can only drive one programmer today, so a line with two programmers per station has to run them as separate processes. Each card's production record line does not say which programmer made it. A station should run several programmers at once, and every line should name its port.

The production record has 21 columns now, ending with run, station and recovered. This test checks the recovered line by matching the end of the CSV, and that end stops at "yes". I am adding a port column after recovered, which brings the header to 22 columns. With one more column, a row that leaves the port empty ends with an extra trailing comma. So the suffix this test expects has to end in "yes," or the recovered-card check fails even though the behaviour is right. I add the comma and nothing else: this test does not care which port it is, only that the card was recovered.

Other things come with this. The record append has to stay whole when two programmers write at once, so one line must not overwrite another's. A second programmer that reconciles the station's claims must not release the first one's reserve. The station's console output ends with one summary line per programmer plus one for the whole station. The tests for those cases should pin that down.